When an OFX statement is imported, each line's memo is only the payee, and the bank's memo is dropped whenever a payee exists. OFX gives the two fields separately, and the memo often carries the detail a user needs to tell payments apart, such as a reference or a place. The imported memo should show the payee followed by the bank's memo when the memo adds something and both fit in the 24-character memo. Matching against reminders and earlier transactions, and naming payment reminders, should still go by the payee alone, so that existing matches keep working.

Today MemoOf builds a line's memo from the payee, or from the bank's memo when the trimmed payee is blank. It pads the text to 24 characters and trims it again, which cuts it to the memo's 24 characters. That one string does three jobs in ProposeImport and RecordImport. It becomes l.memo. It is passed to ProposeCounterpart, which looks for reminders and earlier transactions. It is passed to RecordTransaction as t.memo, where it names the payment reminder. So for OFX, where the payee and the memo are really separate, the memo text is lost whenever a payee exists.

I split the function in two. NameOf keeps the current behaviour: payee, else memo, cut to 24. MemoOf takes the statement format and appends the trimmed bank memo after a space in four cases only: the format is OFX, the payee is not blank, the memo is not empty, and the result stays within 24 characters. I also skip the memo when the name already contains it, comparing upper-cased text, so a memo that repeats the payee is not doubled. For QIF and CSV the result equals NameOf, because I have not confirmed that those readers keep payee and memo apart the same way. Widening the memo is not an option, since 24 is the form's field size. I prefer dropping the extra memo to truncating it partway, because a cut-off reference is misleading.

The richer memo must not leak into matching. ProposeCounterpart therefore gets NameOf(s), and RecordTransaction gets Pad(NameOf(l.source), 24) instead of t.memo, so reminders still match by payee. Tests should cover four things: an OFX line with a distinct short memo gets "PAYEE MEMO"; a memo that is too long, or already contained in the name in any case, leaves only the name; a non-OFX statement is unchanged; and reminder matching and naming still use the payee alone.